When a frame repeats every call of the previous frame after a clear, the frame cache still lays the picture down again, copying it back or repainting, even though the image already shows exactly that frame. This is wasted work, for example on the first redraw after the background-only start-up frame. Such a frame should cost nothing to settle.

Today Resolve either copies back from the kept picture and paints the calls beyond keptLength_, or, when the frame departs before the kept picture, paints all its calls anew. It has no way of knowing that the image on screen is already exactly what last_ paints. That happens when the last frame was recorded whole from a clear and was painted. Holding back a full repeat of it then triggers needless painting, most visibly at start-up, when only the background has been drawn and no picture is kept yet.

I will track two facts. The first says frame_ holds every call since a clear. Clear sets it, and Record drops it when MaxCalls truncates the frame. The second says the picture shows last_, and Clear derives it from the first whenever it swaps in a finished, non-deferred frame. In Resolve, after the kept-picture branch, a repeat of the whole of last_ only needs Keep. Forget resets both flags. A test should cover a background-only frame followed by the same calls, and also a frame truncated at MaxCalls, which must still repaint.